The rule engines are being reworked, and today there is no cheap way to confirm that a new build gives exactly the same results as the old one. The benchmark can only time the engines and print a summary, and its timings are shaky too: each engine is measured in its own batch, and the reference's build and lookup figures come from whichever run happened last, not the best one. I want a way to write out everything the engines produce across many kinds of rules and texts, so two builds can be diffed byte for byte. I also want timings that are fair under load.

Right now the benchmark builds a large text and about 100,000 rules and times four things, each through `best()`. These are the reference (a QHash of the word rules plus one lookup per word), `Filter` with the table built in the call, building `DicRuleTable` alone, and `Filter` with a prebuilt table. The problem is `reference()`. It writes `buildMs` and `lookupMs` through pointers on every call, so after `best()` those two hold the last run's figures while `referenceMs` holds the minimum. The "Filter with its table / reference lookups" ratio therefore divides a best time by an arbitrary one. Also, because each engine runs all its repetitions in a row, a spell of load on the machine can land on one engine and not the others.

For timing, I'll split the reference into `referenceTable` and `referenceLookups`. Then I'll replace the separate `best()` calls with one loop in which the reference, `Filter`, table building and `Filter` with the table take turns. A small `Times` struct keeps the minimum of each measurement, so build, lookups and total are each a true best. The table built for timing goes inside its own scope so that freeing it is counted, as it is for the reference table. `best()` stays for `Filter0`. The printed ratio labels need rewording to say which `Filter` variant is meant.

The larger need is correctness while `DicWordEngine` and `DicRuleTable` move to string views and a new hash layout. A single summary of the benchmark output covers only one sorted run of mostly plain word rules. So I'll add a `check FILE` mode that times nothing and writes labelled records. Each set runs sorted and unsorted. It records the output of `Filter` from the rule list and from a prebuilt `DicRuleTable`, every `RuleObserver::ruleApplied` event, the changed flag and the progress callbacks. Where the set is small enough, it also records `Filter0` (sorted only) and the `CandidateKeys` of each distinct word.

The file is written as raw UTF-16 with 0x1e and 0x1f as separators, not through a text codec. Surrogates, NULs and the engine's own control marks must survive unchanged, or a real difference could be hidden by the encoding. Everything is seeded with fixed values, 20240612 and 777, so two builds see identical input.

Coverage is the point of the mode. The full benchmark set is too plain, so I'll add a star set built from the same vocabulary with every star and `$` form: leading, trailing, both, `$*`, case-sensitive whole words, phrases containing `*`, and empty replacements. The text has scattered capitals so case-sensitive rules actually fire. On top of that come 3,000 tiny random cases drawn from a small alphabet, so rules collide often. The alphabet includes `$`, `#`, `##`, the `=`, `::` and `\u0006` separators, twelve-digit sort prefixes before `\x03`, soft hyphens and guillemets, İ and final sigma, surrogate pairs, and the mark characters. Some lines have no separator, some are empty, and some have a 520-character replacement. Gaps include tabs, CR, CRLF and NUL. Every 500th case adds a word longer than `kLongWord` (followed by the text again), and every 10th case is larger.

There is no pass/fail in the tool itself. The check is to run `check` with the current build, run it again with the reworked engines, and require the two files to be identical. That pins down output text, observer event order and counts, the changed flag, progress reporting, and candidate-key order. The candidate-key check matters because `candidateSlots` may stop returning its slots in order.